Replication writes rows to a till one statement per row, so every row costs a full round trip to the database. On a LAN this is fine. Behind a slow link, for example 10 ms each way, copying a few thousand new goods rows takes far too long and the till falls behind. Bulk writes should send many rows per round trip. What is reported must not change: a failing row is still named as before, commits land where they do now, a lock or lost connection still stops the run, and queries whose results are read row by row keep working.

Today `execBatchUpdQuery` binds one value list per placeholder and calls `execBatch`. `runPerRecord` prepares the statement at the start and again after each commit, and loops over the records: bind, `exec`, check `succeeded`. It commits every `countToCommit` rows, counts errors up to `skipErrorCount()`, and breaks when `writeCannotGoOn` says the error is a lock, a cancel or a lost connection. In both paths each row is its own trip to the server. That is the cost on a slow link, and it grows with every row.

I want several rows to go in one statement, and `sqlBlockWriter` is built for that. It takes the connection, the statements and their prepared queries, and the row count. It reports `rowsPerBlock()`, which is 0 when the statement cannot run in a block, and `run(block)` says whether every row was written, with `error()` and `failedRow()` when it was not. I would rather keep the per-row path as the fallback and layer blocks over it than replace it. That way ragged value lists, single rows and statements the writer rejects still behave exactly as now. A `writeInBlocks` member, seeded from a static default, lets a bench switch blocks off for a whole run.

Failure handling is the hard part. A block that fails writes none of its rows, so in `runPerRecord` I mark them to run one by one (`oneByOne`), and an ordinary bad row then fails and gets reported the usual way. If the block hit something `writeCannotGoOn` covers, running the culprit again would only hit it again. So I remember its index (`stoppedAt`, or the block's first row when `failedRow()` tells nothing) and the error. The rows before it run singly, and when the loop reaches it, it is reported with the stored error without executing. That is why the `failed` callback must take a `QSqlError` instead of the query: the error may come from the block. Both callers change to that signature.

In `execBatchUpdQuery`, blocks that all succeed mean an immediate commit. If one fails with an ordinary error, I roll back and begin again so that `execBatch` runs the whole range as before and names the row as it always did. If it fails with a can't-go-on error, I skip `execBatch` and log a synthetic error of the form "Batch row N: …", built from `failedRow`. Logging uses the two-error form of `addErrorToLog` and sets `lastQuery` explicitly.

Commit boundaries must not move. Each block is capped at `countToCommit - sinceCommit`, so a commit still falls after the same row, and the commit line names that row (`records.at(i - 1)`). With blocks active the query is not cleared and prepared again after each commit, because the writer keeps its statements prepared across transactions. With blocks off the old clear-and-prepare stays. `succeeded` is still called for each row of a successful block, but the query it gets holds nothing of that row. That is fine for `execUpdQueryFromJson`, which only counts. `selectUpdQueryFromJson` reads each statement's results, so it passes `inBlocks = false`. Extracting `recordValues` from `bindRecord` lets the block rows and the single-row binds share one rule: a field that is missing or not text becomes NULL.

Tests should pin these down. A till behind a proxy with 10 ms delays should end up with the same goods rows as a LAN till, and the chain should keep running. Beyond that, I want to check that a bad row inside a block is reported once with its own error while its neighbours are written, that commit log lines fall on the same rows as before, that a lock met inside a block stops the run with the rows before it kept, and that the results path with blocks switched off still returns its rows.